Several operator tests tick the "finalize" checkbox by setting its state directly, which skips what an operator actually does and what the window does in response to a real click. The test for clicking the focused number field also gives that field focus itself, so it cannot notice if the window stops putting focus there at start-up. The tests should drive these controls the way a person does and check the window's own start-up focus, so a regression in either shows up as a failing test.

Today the operator tests toggle w->ChkFinalizar with setChecked(true) and setChecked(false), both before running a finish through the preview and at the end of loop bodies to restore the state for the next case. setChecked changes the value, but nothing goes through the path a mouse or key press takes. If the window ever handled the user's click differently from a state change made in code, these tests would still pass. The preview tests in another file do the same thing, and they also click dialog buttons with raw QTest::mouseClick calls.

The focus test is worse. AClickOnTheFocusedNumberFieldSelectsIt calls n->setFocus() on txtFields[frmCompulsa::kCampoNumero], processes events, and then asserts hasFocus(). That assertion can only fail if focus cannot be given at all, so it checks nothing about the window. What the test name and its comment promise is that the field is focused at start-up and that a click plus a number replaces the proposal. I am removing the setFocus call. I keep processEvents so the window's own focus handling can settle, and I note in a comment that the assert now checks the start-up placement.

For the checkbox I am routing every tick through one helper, marcar, and using it in this file and in the preview tests too, so there is a single way to act like the operator. I prefer that to writing mouse clicks inline at each site. A raw click toggles the box, so it has no idea of the wanted state. If a box is already clear, a bare click would tick it, which breaks the restore at the end of the loops. The helper should take the target state and act only when the box differs from it. It should probably also process events afterwards, so whatever the window does on the change has happened before F6 is pressed. The same thinking covers clicEnDialogo for dialog buttons.

The file-reading and file-writing repetition in the sheet tests is a separate cleanup that goes with this. What the tests must pin down stays the same: the finalize question's style and its default button, the counts in V_MV_COMPULSA, and the rows in V_MA_PRECIOS_BORRADOR. Now those results come from real operator actions. The focus assertion will fail if start-up focus ever moves away from the number field.